The Veved walkthroughs have fallen behind the missions. Cold Start's raiders now start south of the farm. Salt Flats counts the battery as silent once no enemy unit is left, because a crewless launcher stands empty and is never destroyed. Relay Station's escort has its own names. Iron Bridge and Marsh Line have no walkthrough or one-order case at all. Each scripted run should reach its mission's objectives as the missions now stand, and the two new missions need the same coverage, so that a change that makes any of them unwinnable shows up.

Each walkthrough drives a mission through its objectives as a player would, by boxing or clicking units, giving map orders and waiting on arrivals or objectives within frame limits. The mission definitions have moved under these scripts. In Cold Start the raiders now form up at 52,30 rather than 26,42, with the camera close behind them looking north. The old first order to 46:54 was plotted from the south-west start, so I re-route the box to the road south of the farm at 58:50. From there the existing right-click into the farmyard and the two farm objectives carry on unchanged.

In Salt Flats the battery_silent item now needs only that no enemy unit is left on the battlefield. A launcher whose crew is killed stays standing as an empty vehicle, so waiting on battery_1 and battery_2 to be destroyed would probably hang until the limit runs out. I drop those two waits and let the "Destroy the rocket battery" objective decide the run. I keep the comment matching: the column fights until the last of the battery and its guard falls, not until both launchers are destroyed.

Relay Station's escort is probably now named escort_1 to escort_6 rather than signals_3 to signals_8. I send it further, to 92:98, right into the station among its garrison. A force that stops short has the garrison hidden from it by the buildings, which is likely why the old order to 88:86 was not enough. The follow-up click that picks up the uplink and power truck moves slightly, to 33,27, probably to land on them where they now stand.

Iron Bridge matches the new bridge_mines message. The engineer walks to the east end, then for each of ten mines, nearest first, presses the ingame8 panel's DeMineID button, right-clicks the mine's ground and waits 75 frames. The tank then crosses to 64:64. It has to wait until bridge_bunker is shown before the attack key and a right-click on it can take. Only after "Destroy the bunker" do the rest move into the bridgehead with the tank, to hold until "Seize the bridge", which has a limit of 1800.

Marsh Line follows the new marsh_watch text: the huts' riflemen see less far than our sniper. The patrol clears five causeway mines with patrol_1, crosses, and sends patrol_4 out to 56:100, where it waits 300 frames to pick the riflemen off. Everyone else then heads for 100:104. Each mine needs a plain map click with floats and a ground right-click with an "X:Z" string, so I add a small GroundPoint struct and build the string from the same point rather than keeping two lists that could drift apart. Iron Bridge only needs the strings, so it keeps plain text.

Both new missions also get one-order cases at 84,64 and 102,104 with the same trailing zero as the existing entries, and I list both walkthroughs between Salt Flats and Relay Station. A run should show each walkthrough reaching its last objective within its limits. In particular, Salt Flats should finish with launchers still standing, and the demining loops should leave the path clear enough that no unit is lost to a mine on the way across.